A frame that the V4L2 copying code weaves from two fields should carry the right field order in its own flags. Today a bottom-first frame may still say "top field first" if the buffer already carried that flag, and a deinterlacer downstream would then weave the fields in the wrong order. Both places that mark field order should behave the same.

Right now the same flagging is written twice. The pad probe in markFieldOrder makes the buffer writable, sets GST_VIDEO_BUFFER_FLAG_INTERLACED, and then sets or clears GST_VIDEO_BUFFER_FLAG_TFF depending on the order. markWoven in the picture copy code sets INTERLACED and sets TFF only when the top field comes first. It never clears TFF. So a bottom-first frame keeps whatever TFF state the buffer already had, for example a flag left on a buffer taken from a pool, though that still needs a check. I could just add the missing else to markWoven. I would rather pull the probe's body into one function, flagFieldOrder(picture, topFieldFirst), declared in PictureFields.h beside markFieldOrder. Then the probe and both weaving paths (the compressed one and the field-by-field one) share one definition, and the two copies cannot drift apart again.

The function does not make the buffer writable itself. Its comment says the caller must pass a writable picture. The probe already does this through gst_buffer_make_writable. For the weaving paths I still need to confirm that the frame being built is writable at that point. The copy file needs the new include, and the comment about frames saying their own order moves to the call site. A test should check that a buffer already flagged TFF, once woven bottom-first, ends up INTERLACED without TFF, and that a top-first frame carries both flags.